The desktop app-model tests are flaky on loaded or slow machines. The harness gives a sign-in only two seconds to come back from the browser, and its control-plane and realtime time limits are fixed at wall-clock values. A busy CI runner can exceed them in tests that have nothing to do with time-outs. Time limits in the shared test setup should stretch with the machine, so that only tests that deliberately measure a time-out are sensitive to it. The one sign-in test that checks the time limit should still be able to set a short limit of its own.

Right now the AppModelHarness constructor builds the NativeWebAuthenticationSession inline, with a fake-browser opener and a hard 2s sign-in limit. It then calls makeClients(5s, PostgrestClient::defaultTimeout). makeSupabaseClient sets the realtime timeout to a flat 2s. All of these are real durations that the tests never mean to hit. On a slow machine, the callback hand-off or a heartbeat reply can take long enough to end a sign-in or drop a channel in the middle of an unrelated test.

The test support already provides scaledDeadline in support/AsyncTestHelpers.h, so I'll use that rather than raising the constants. I'll wrap the control-plane 5s and the realtime 2s in scaledDeadline. For sign-in I'll go much further, to scaledDeadline(60s). A sign-in in these tests is supposed to end because the test completes or cancels it, so the limit only needs to be far away. That creates a problem for CancelOrTheTimeLimitEndsAWaitingSignIn, which in its non-cancel branch actually waits for the limit. Sixty seconds would make that branch painfully slow.

To handle that, I'll move the session construction into a private makeWebAuthentication(signInTimeLimit) and add a public limitSignIn(limit) that the test calls with 50ms before makeModel(). limitSignIn has to rebuild the clients as well, not just the session. The header comment for limitSignIn says it makes the clients afresh, presumably because the control-plane client is tied to the web-authentication session. The model keeps both, so this must happen before makeModel(), and I'll say so in the header. The alternative was a constructor parameter on the harness, but only one test needs a short limit, so a setter is less intrusive. With a 50ms limit, the non-cancel branch can't reliably catch isWaiting() or press Sign in a second time before the limit fires. So the waiting check and the repeated signIn() move into the cancel branch. The expected status text stays "Sign-in cancelled." in both branches.

The same sweep applies elsewhere. I'll scale the other hard-coded test limits, such as the faults test's 2s control-plane timeout, the search debounce, the stalled-save gateway timeout, and the Supabase client test's realtime timeout. The window-activation waits move to the helpers in AsyncTestHelpers.h. The tests should pin down that a cancelled sign-in still ends promptly under a long limit, and that the short limit still ends a waiting sign-in with the same message.